gzlog and gzsim fall back to plain /tmp when neither $GZ_RUNTIME_DIR nor $XDG_RUNTIME_DIR is set, and they accept a runtime directory that others may write into. The default should be a per-user directory, a directory others may write into should be refused with a clear message, and the end-to-end tests need to confirm that gzlog removes the shared log objects on exit.

Today `DefaultRuntimeDir` lives here. It returns $GZ_RUNTIME_DIR, then $XDG_RUNTIME_DIR, then "/tmp", and it cannot fail. The new fallback is /tmp/gzsim-<uid>, which has to be created and checked, and the check can fail. So I move the default into the runtime-directory module that gzsim now includes as host/log/runtime_dir.h, and give it an error out-parameter. gzlog's main then resolves the default only when no --runtime-dir was given, and exits with 1 and a message if resolution fails. Whether gzsim resolves its default the same way still needs a look.

`RemoveLogObjects` currently takes the directory and rebuilds the names itself. I add an overload that takes a `LogObjectNames` directly, for callers that already hold the names, and keep the string version as a one-line wrapper.

The end-to-end tests have to check on disk that the memory, the lock and the semaphore are gone after SIGTERM. glibc keeps shared memory as files in /dev/shm, and semaphores there with a "sem." prefix. So I add two small path helpers. The semaphore helper drops the leading slash, which relies on `MakeLogObjectNames` always producing names that start with "/". The event name visibly does; the memory and lock names probably do too. The tests should also pin down two more things. A 0777 runtime directory is refused with "others may write" and leaves no viewer socket. A shortened or junk-filled buffer is survived and restored to `kBufferBytes`.